The four ResourceManager write entry points, for packed and loose writes from a raw buffer or from a stream, each repeat the same body: take the storage lock, fill an operation record, dispatch it and return the result. The copies differ only in the operation kind and the payload fields they set. This makes them easy to let drift apart, for example by locking or clearing the record differently in one of them. I want one shared write path that all four use. Callers must see no change: the same results, the same rejection of a null stream, and the same locking.

Today WriteResource and WriteLooseResource each have a byte-pointer overload and an IDataStream overload. Each one opens a StorageLockScope on mLock, zero-initializes an OpCall, and sets mOp to _OP_WRITE or _OP_WRITE_LOOSE. The byte versions then set mData, mSize and mDigest. The stream versions set mSource and mDigest. All four return Dispatch(name, call) && call.mResult. The stream overloads first return false when the stream is null, before they take the lock. Nothing is wrong in how they behave. The problem is the four copies of the same setup.

I'll add a private helper, Write(op, name, data, size, source, digest), that takes the lock, fills every payload field and dispatches. Each public overload becomes a one-line call to it. Because OpCall is zero-initialized, the byte path already leaves mSource null and the stream path already leaves mData null and mSize zero. Passing _null and 0 explicitly therefore gives the same record as before. I could have merged the two stream overloads through a bool loose flag, but passing the Op keeps the helper general. It also keeps the operation kind where Dispatch already reads it.

The null-stream check has to stay in the public stream overloads and run before Write is called, so a null stream still returns false without ever taking the lock. Written as a short-circuit `&&`, the order is kept. The byte overloads never checked for null data, and I won't add a check now, because that would change behavior. The header needs the new private declaration next to Dispatch, with a short comment saying the source takes the place of the bytes when set. Tests should pin down four things: each overload reaches the right operation kind, a null stream returns false for both packed and loose writes, and a failed dispatch or a false mResult still comes back as false.